When a received-bytes handler is attached while input is already waiting, the port never tells it about those bytes. A device that waits for a reply then stalls. Attaching a handler should hand it the waiting input. Callers also need a way to look at queued input without consuming it.

Today SetOnRxChar only stores the handler. The channel's NextHandOverLocked posts an RxChar hand-over only when the queue is non-empty and arrivals differs from arrivalsHandedOver. So bytes that arrived and were counted while no handler was set, or while the handler was swapped out during an exchange, are never handed over again. If the device sends nothing more until it is answered, nothing ever changes arrivals, and the port waits forever. I don't want to rewind arrivalsHandedOver, because that counter also tracks real arrivals. Instead I'll add a separate redeliver flag on ComChannel. SetOnRxChar sets it under the channel mutex, and only when a handler is being set, the port is open and the queue is non-empty. It then wakes the thread. NextHandOverLocked treats redeliver like a fresh arrival and clears it.

For Peek, I fill the queue from the driver under the lock and copy up to count bytes without popping any. A negative count is clamped to zero. If new bytes arrived or the port was lost, I wake the thread so normal hand-over still happens. A driver error raises code 3, as Read does. Tests should check that setting a handler with bytes waiting fires exactly one event. Setting an empty handler, or setting one with an empty queue, should fire nothing. Peek should leave InputCount unchanged.